The commission sequence in the command-line tool builds its run record by hand, even though the other write commands already share helpers for this. It has its own SHA-256 file hash and its own conversion from block words to the record's form. It fills in the record's tool name, version, port and device path itself, and it sets the target file's path and hash separately. Because of this, the record it writes can drift from what the zero command and the window-side writes record. Commission should build its record the same way the other write paths do, so all run records stay consistent.

Today `Sequence::run()` in this file calls `newRunRecord` directly. It passes "commission", "zuvoctl", `ZUVO_VERSION`, the session's link number and device path, and `std::nullopt` for the firmware version. After that it sets port, serial, operator, site and order. It then sets `targetFile` from `QFileInfo(...).absoluteFilePath()` and `targetHash` from a local `fileSha256`. `backup()` and `writeAndVerify()` turn word vectors into `QVector<quint16>` through a local `wordVector`, and `report()` hashes the PDF with the same local `fileSha256`. None of this is wrong in itself. It is simply a second copy of logic that the records layer and the ctl layer already have. The zero command, for example, starts from `ctlWriteRecord(session, "zero")`, and the records code has a `setTargetFile`.

The cost of the duplication is drift. If `ctlWriteRecord` ever records something more, such as the firmware version, commission would quietly miss it. Its target hash could also diverge from the one the other paths compute. So I want commission to begin from `ctlWriteRecord(session_, "commission")`, set the target through `setTargetFile(record_, plan_.target.path)`, and hash the report through the shared `fileHash`. That also lets me drop `QCryptographicHash` and `QFile` from the includes and add the records and ctl headers in their place.

For the word conversion I'm putting a small `runWords` into the run-record module next to `newRunRecord`. A local lambda in each caller would leave the copies scattered. The same constructor-from-iterators appears in the window record, the transfer-record `wordsOf`, the zero command and here, so one named helper removes all four. The transfer file also gains a `setBackup` beside `setTargetFile`, but commission keeps assigning `blockBefore` from the session's block itself, because it holds the words before the backup runs.

There are edge cases to check. `ctlWriteRecord` has to accept the session exactly as `Sequence::run()` holds it. It probably fills what `newRunRecord` received here and maybe the firmware version too, which would be a small, intended change in commission records. I still need to confirm that `setTargetFile` makes the path absolute and gives an empty hash on an unreadable file, as the local version did. `fileHash` also needs to return empty on failure so the report step still reports `sha256` the same way. The port name is still set afterwards, so whatever `ctlWriteRecord` puts there gets overwritten as before.

A test should run a commission against a fake session and check the stored record. It should confirm that kind is "commission" and that the source and version match a zero run. The target path should be absolute and its hash should match a known SHA-256 of the file. The report hash should match the written PDF, and blockBefore and blockAfter should equal the session's words element for element. A separate small test of `runWords` with an empty vector and a few values is cheap and worth having.